When a font is requested as italic but the loaded face has no italic style (only a regular face is available), text renders upright, so the italic setting has no visible effect. Italic text should still look slanted in that case, and the wider slanted glyphs should fit in the line bitmap without their tops being clipped on the right. Faces that really are italic should render as they do now.

RenderTextLine takes the FT_Face that engine.Face returns for the FontSpec and loads each character with FT_LOAD_RENDER. It sizes the bitmap from LineAdvance plus 2 pixels, with the height taken from the metrics. font.italic is never consulted here, so a face that lacks FT_STYLE_FLAG_ITALIC gives upright glyphs. Underline and bold are already faked in this function (a coverage row, and 64 extra advance units per glyph), so faking the slant here fits. I only slant when face is non-null, font.italic is set and the style flags lack the italic bit. That way real italic faces keep their designed glyphs. I set a shear matrix with FT_Set_Transform before the glyph loop, so FreeType slants the outlines before rasterizing. This is simpler and cleaner than shifting bitmap rows by hand. The matrix is x += 0.21·y, about 12 degrees.

The face probably comes from a shared cache under engine.lock, so I have to reset the transform with FT_Set_Transform(face, nullptr, nullptr) after the loop. Otherwise later upright requests would inherit the shear. There are no early exits inside the loop, only continue, so one reset after it is enough. Glyph tops lean right past the advance, so I widen the bitmap by ascent/4 when slanting. That covers the 0.21 shear of the tallest ascenders. A test should check that an italic request on a non-italic face gives a wider bitmap with ink shifted right near the top, and that a later non-italic render of the same face is unchanged.